The platform layer mixes Qt-backed services such as the notification hub and scheduler with file-backed ones such as user defaults, all in one flat folder under names borrowed from elsewhere. Group them by backing and give them clearer names, so that dependencies are obvious and every caller stays consistent.

This header for MirelonPanelController pulls in the notification hub and the scheduler straight from the flat platform directory. Its constructor takes a NotificationCenter reference and defaults it to NotificationCenter::defaultCenter(). The same include pair also appears in the ring light overlay controller, ContentView and the shortcuts header, and the same default argument appears in the first two. Renaming only some of them would leave two spellings of one service in use, so the whole rename has to happen at once. The Qt-backed pieces move under platform/qt as EventBus and Scheduler. The preferences store moves under platform/files as PreferencesFile.

In this file the scheduler include changes path and the hub becomes EventBus, reached through EventBus::shared(). I keep the parameter name `center` so the constructor body needs no edit. The default argument stays, so callers that relied on it keep compiling. Because behaviour does not change, the check is that the suite builds and still passes. That includes tests that post through the shared bus, such as the menu tests and the fake camera's connect and disconnect events. Whether ObserverToken and Notification still resolve after the move still needs a look.